The round-trip check that compares an INI file before and after save and reload misbehaves when the same key appears several times in a section. Each repeat gets checked again even though one lookup already returns every value. Duplicate keys should be checked once per section and key pair.

In requireSame, the loop over keys takes each (section, key) pair. It asserts that a has the section and key, then calls GetValues on a and on b to collect every value and comment for that key and compares them. The keys list is probably built from the saved lines. A key given many times is saved as many lines, so the same pair shows up several times. Each GetValues call already returns all of that key's values, so every repeat does the same comparison again. The asked counter probably gets bumped once per repeat, so it no longer counts distinct keys.

I'll keep a std::set of pairs that have been seen. Before doing any work on a pair, I emplace it, and if the insert reports the pair already exists, I continue. That needs the <set> include. Dropping duplicates from the keys list where it is built would also work, but the skip here keeps the fix local to the function that compares values. A test should round-trip a section with a repeated key and check that all of its values match and that it is compared once.